The device tests are slow. Every test in which the simulated device leaves a send unanswered, hangs up, floods, or never takes the bytes has to sit through the tool's real reply windows, latency grace, pause between records and leave grace. These limits are compile-time constants used directly by the upload, by bootloader entry and by the reply and line-clearing helpers. Tests need a way to give a device shorter time-outs so that a silent device costs them a fraction of a second. Normal use must keep the tool's own values unchanged, and the tests that check the real time-outs and the pause must still see them.

Today Device::upload and Device::enterBootloader read kRecordSends, kRecordReplyTimeout, kLatencyGrace, kRecordPause, kCommandSends and kCommandReplyTimeout directly. In the transfer helpers, awaitReply computes its give-up point from the wire time plus kLeaveGrace, and waitUntilLeft builds its deadline from kLeaveGrace. Nothing can be changed per instance, so a test against a simulated device that stays quiet waits the full production limits on every attempt. That is the whole cost.

I am bundling the seven values into one Timing struct in the transfer header, with every default set from the existing constant. A default-constructed Timing is then exactly today's behaviour. Device gets a setTiming and an m_timing member and reads every limit through it. A global override or a test-only macro would also work, but either would leak into the tests that deliberately check the real time-outs, and a per-object value keeps the constants as the single source of the defaults. The leave grace cannot come from Device alone because it is consumed inside the helpers. So ReplyRule gains a leaveGrace field defaulting to kLeaveGrace, which awaitReply uses, and waitUntilLeft takes a grace argument defaulting to kLeaveGrace. Any other caller of either helper keeps its behaviour. I need to pass m_timing.leaveGrace in every waitUntilLeft call and set it on both rules, including the one in the bootloader loop. The `index == 0 && attempts == kRecordSends` check must compare against m_timing.recordSends, or stale input would stop being dropped on the first send once the count differs.

The tests get a shared quick Timing and set it on the devices whose scripts leave sends unanswered or break the line. The debug lines and outcomes they check should stay the same. The tests of the real time-outs and of the pause keep the defaults, which pins down that the production values are untouched.